The tray plugin's option decoder and command handlers repeat the same three-line error-forwarding pattern at every fallible step. Each step stores a Result, checks it, returns std::unexpected with the moved error, then reaches through one or two dereferences to get the value. This hides what each handler does and invites mistakes, such as forgetting the early return or dereferencing at the wrong depth. I want error propagation to read as one expression per step in this file, matching the other decoders and menu helpers that use the same pattern. Behaviour and error values must not change.

Today every fallible call in this file follows the same shape. The code stores the Result in a local, tests it with `if (!x)`, returns `std::unexpected(std::move(x.error()))`, and then uses `*x`, or `**x` where the held value is itself a handle. The TrayIconOptions decoder does this for `read_struct`. `menu_node` does it for both resource-table lookups. `add_setter` does it for `tray_of`. The `new`, `set_icon` and `set_menu` handlers chain two or three such steps. The double dereferences (`**tray`, `(*image)->to_owned()`) are where I'd expect someone to slip when editing.

The repository has `utils/try.h` and the `ARVEL_TRY` wrapper, which evaluates a Result-returning expression, returns its error early from the enclosing function, and otherwise yields the value. The menu builder, JsImage decoding and window-argument decoding get the same treatment, so this file should match. I considered a local helper lambda or a function template. A plain function cannot return from its caller, so it can't replace the early return, and that is the whole point. A shared macro keeps every call site the same.

The conversion changes the value's type at each site, and that needs care. The local now holds the unwrapped value, not the Result. So `**tray` becomes `*tray`, `node_of(*found)` becomes `node_of(found)`, and `std::move(*node)` becomes `std::move(node)`. For `read_struct`, which only reports status, the macro is used as a bare statement and its value is discarded. That only works if the macro accepts a Result<void>, which I should confirm in the header. The early-return type also has to fit each context. The decoder returns Result<TrayIconOptions>, `menu_node` returns Result<platform::MenuNodePtr>, the `new` lambda returns a Result holding json, and the setters return Result<void>. The macro forwards the error with `std::unexpected`, so any Result with the same error type should accept it. The macro probably relies on a compiler extension for statement expressions, so it must behave inside lambdas and return from the lambda, not the enclosing `init`.

There are edge cases. The branch in `set_icon` and `set_menu` that handles an absent optional must keep running after the tray lookup and before any image or menu resolution, so a bad rid still fails first. The wrapped expression must be evaluated exactly once. `into_image` consumes `*options.icon` by move, and `builder.build` has side effects. Errors must be moved, not copied, so move-only payloads still work. `menu_node`'s default branch stays an explicit `std::unexpected`, since it is a new error, not a forwarded one. A few leftover parentheses such as `(tray)->set_icon` are harmless.

While here I'll add the include, put `menu_payload.h` before `menus.h` alphabetically, and let the formatter reflow the `remove_by_id` registration and the `set_icon` lambda signature. Other decoders still have the old pattern in places, such as the outer `read_struct` status in the progress-bar decoder. Those can be converted separately.

Tests should show that nothing observable moved. A tray command given an unknown rid should return the same lookup error as before. The `new` command with an invalid icon or menu reference should surface the image or resource error unchanged. Malformed TrayIconOptions should produce the same decode error. A small unit test of the macro itself would cover the rest: it yields the value on success, returns the exact error on failure, evaluates its argument once, and works with move-only values and Result<void>.